When a song's excerpt is played during a scan and the file breaks partway through, nothing records that failure. Only a file that cannot be opened at all is marked failed, so later decisions treat a broken file as healthy. Any failure, at open or partway, should be reported once, and the excerpt should still fill its beat with silence. A seek made inside an excerpt is the listener's choice, so playback should go on from there past the excerpt's share instead of stopping at it.

Today `excerptOpener` sets `flags->failed` itself, and only when `openSource` returns nothing. A sound that opens and then stops delivering frames early gets silence from `ExcerptSource` for the rest of its beat, but nobody learns it failed. `ScanChain::release` then trusts `current.seconds` and may reopen that file whole from the listener's position, which is pointless for a broken file. The source of the problem is that only the excerpt knows when its sound dies. So I am giving `ExcerptSource` an optional callback, called once, plus a query for whether the sound failed. The opener's check then goes away, and `release` can treat a failed file as having no song length left. Inspecting the flags after the fact would not work, because the failure happens during reads deep in the output, long after the opener has returned.

Seeking needs the same care. A seek on an excerpt is the listener moving within the song, so once `seekMs` succeeds the excerpt should stop enforcing its share and play to the end of the sound. A sound that cannot seek still refuses, and nothing moves.

The tests should pin this down. I need a seekable stub that fills frames and clamps its seek to its length. With a 5 s source, a 1 s share and a seek to 2 s, reads should total exactly `framesForMs(3000)`. For failure, a null sound must fire the callback right at construction. A `CountedSource` that breaks after 300 frames must give 300 frames, then 700 frames of silence to complete the 1000-frame beat. The callback count should then be 2 across both cases, with `soundFailed()` true, which shows each excerpt reports only once.